When an arrow key is held down in list 300, repeats reach the editor while it is still showing a creature. The screen can then mix two creatures: the portrait or some fields belong to one and the rest to another, or the list's field names a creature the form does not show. At every moment the screen should show one creature's whole form, list 300 should agree with it, and the last creature should end up fully drawn. A regression test needs to pin this down, with the failing screens saved as pictures so they can be inspected.

This file has a repaint check, `expect_drawn_whole`, that compares the form as drawn with a full repaint. It captures the screen with a `client_pixels` function defined here. When `CE_FLOW_DIFF` is set and the pictures differ, it writes both pictures as numbered PPM files through inline code. The held-key test that exists only looks at where the keys end up: which creature is current, and which item is selected. Nothing checks what the screen shows while keys keep arriving in the middle of a show. That is where a step waiting behind a newer key could leave the form half-drawn.

The new test needs a screen capture, and it needs to save failing pictures under another name, so I am moving both into the shared flow helpers as `client_pixels` and a picture keeper. The keeper reads `CE_FLOW_DIFF` itself and numbers the files. Copying the PPM loop into each test is the obvious alternative, and I don't want it. With the helper, `expect_drawn_whole` just keeps "drawn" and "whole" when `differing > 0`.

The test needs keys that arrive during a show, faster than the shows can run. A `WH_CALLWNDPROC` hook watches `WM_SETTEXT` on the header control 2003, which marks the start of a show. On each of these, it posts the next batch of `VK_DOWN` repeats, with the repeat bit set, to the list's edit field. The batches are {2, 3, 4}. The intended effect is that 991 shows at once, 992 waits behind 993, and 994 and 995 wait behind 996. After the last batch the hook posts a Shift press and then both key-ups. Shift moves nothing, but it keeps the final step waiting, so the form gets painted during the wait and the timer has to show 999. The same hook also captures the screen when the ability control 5001 gets its text, once `shows > 1`. That gives a picture taken mid-show of 993, 996 and 999, and I expect exactly three of them.

For reference images I step through 990 to 999 with `choose_by_key` and do a full repaint after each step. I call `DestroyCaret` first, because the caret blinks and a key step recreates it in the field. The test asserts that 990 and 991 differ, so the comparison has something to detect. 993 and 996 get portraits of their own in green and blue. A stale portrait left over from an earlier creature therefore shows up as a mixed picture instead of matching by chance. Both slots are added to the ordinary creatures in `prepare`.

The message loop uses `IsDialogMessageW`, as the real dialog does. After every message it records a description of the frame whenever the screen matches none of the whole forms, and it keeps the picture. It stops once all batches are posted and `choice_pending` is clear. As a guard against hanging, it also stops after 100 idle 5 ms waits. At the end the test checks that nothing mixed was recorded, that the current creature is 999, that the final screen equals the whole form of 999, and that no errors were reported.

The `Paints` counter in this file counts paints taken from the queue. The drawing code probably now paints what it marks at once, through a sent `WM_PAINT`, so those paints would slip past the count. I will count `WM_PAINT` in the sent-message hook as well, and update the comment to match. The paint-count tests still need a look afterwards, to confirm their expected numbers hold with sent paints included.